The printed notebook report numbers every timing plainly, with no mark on timings that come after a burst of the ionising source. The on-screen table is about to mark those rows. The PDF should mark them too, and explain the mark, so readers know where the droplet charges may have changed.

Today DrawTable writes the row number as QString::number(r + 1), right-aligned in the number column. Each NotebookRow now carries AfterBurst. The table model's vertical header builds its label through the static NotebookTableModel::RowLabel, which appends " ⚡" when the flag is set. I should call that same helper here, passing the row index and rows[r].AfterBurst. Formatting the label separately in the report would let the PDF and the window drift apart. The number column's width may need a check so the wider label still fits beside the padding.

The window explains the mark in a tooltip, but paper can't, so the report needs a footnote. After the table I check with std::any_of whether any row is marked. Only then do I switch to the small Font(8) and add a paragraph of "⚡ " plus catalogue text 530, the same text the tooltip uses. Unmarked reports then look as before. A test should write a report with one burst row and check for the footnote and the marked label.